Each catalogue entry takes up to 80 bytes on a 64-bit build, and a catalogue holds millions of them, so every byte costs about a megabyte per million entries. I want an entry to fit in 64 bytes, one cache line. Nothing visible may change. Names, keys and extensions of any length, the full 32-bit attributes, subtree counts and visible states must all read back exactly as they were set. Display data must still follow its own entry, and a new entry created at a freed entry's address must not inherit anything from it.

Today TKyFile stores a full 32-bit fAttr and a 32-bit fSubFileCount. It keeps three 32-bit text lengths, plus the fTextLayout byte, a bool fHasDisplay and a whole TKyFileVisibleState. Display data already lives outside the entry, keyed by address, through StoredDisplay and StoreDisplay. Only a static_assert of 80 bytes on 64-bit guards the size. To reach 64 I have to shrink the fields that almost every entry fills with small or default values, and keep the rare large values somewhere else.

The text lengths almost never need 32 bits. I will narrow the name and key lengths to 16 bits and the extension length to 8, and add a kLongTexts layout bit. An entry whose text does not fit gets its three lengths as 32-bit numbers in the six UTF-16 units in front of fText. Name(), DataName() and Ext() then read through NameLength(), KeyLength() and ExtLength(). The destructor must free TextBlock() rather than fText when it owns the text, or it frees the wrong pointer. SetTexts has to decide when to write that header, and the pool allocation needs the extra room. I still need to check that part in the source file.

For the attributes, the entry keeps only the low byte, fAttrByte, which holds every attribute a scan records. IsFolder() can test it directly because it only looks at kAttrDirectory. A wider value goes to the side store. I will generalise the display store into an extras record holding the display data, a wide Attr and a SubFileCount, so a single address-keyed lookup and a single has-extras bit cover all three. The alternative, a separate side map per rare field, would mean more lookups and more cleanup in the destructor. SetAttr must also clear a stale wide value when a narrow one replaces it. That is why it calls StoreWideAttr whenever extras exist, and why Attr() treats a zero in the extras as "use the byte". SetFileData now goes through SetAttr and so loses noexcept, as do the subtree-count setters.

The subtree count is different, because every folder has a count other than 1. Putting those counts in the side store would fill it with one record per folder. A folder already owns a child list, so a small subclass of TKyFileList can carry the count. A file's count defaults to 1 and goes to the extras only when it differs. MakeChildList then has to move any count from the extras into the new list and reset the extras' count to 1, which may let the extras record drop away. SetParent, AppendChildren and ReserveChildren should all create the list through MakeChildList.

The visible state and the has-extras flag share one byte, fShown, with a mask for the state bits. I will keep whole bytes and not use bit fields. A bit field's first write reads the fresh page of a new block first, and that faults twice. SetVisibleState will need to go through StoreVisibleState so it does not clobber the extras bit. The stream save and load code probably uses the accessors, but it still needs a look. The header now includes the extras header instead of the display one.

Tests should cover the renamed ExtrasGoWithTheirEntry. An entry given a wide attribute and then freed must leave the store count unchanged, and a new entry at the same address must read Attr() as 0. A new test should set a wide attribute, a count of 42, vsHide and an image index together, and check each one. It should then add a child, confirm the count survives the move into the list, and set a narrow attribute, which should clear IsFolder while the image index and visible state stay. The text test should cover an extension of 301 units, which is too long for an 8-bit length.